Camera registry settings that take a decimal number ignore a value written as a whole number, such as 2 instead of 2.0, and silently fall back to the default. Both forms should be accepted, the same way the engine's other float settings read them.

Today CameraRegistryFloat asks the camera's registry for the value through GetFloatValue with a fallback. That call probably only accepts a tag stored as a real, so a setting an author writes whole reads as an integer tag and the fallback wins without any notice. The renderer's RendererRegistryFloat and the other camera float helper have the same gap. They are moving to ReadTagFloat from nMLReader, which takes a float or a whole number written for one, so this reader has to match. I'll find the tag with FindPath, start from the fallback, and let ReadTagFloat overwrite it. That needs the nMLReader include.

I'd rather not widen GetFloatValue itself. It is a general registry method and other callers may rely on its strict typing, while the shared reader already exists for exactly this purpose. A missing tag still gives the fallback. For a string or other wrong type I need to check that ReadTagFloat leaves the value untouched, so the fallback holds. Tests should cover a camera setting written as 2 reading 2.0, a decimal reading unchanged, and a missing key or a string value keeping the fallback.